The test suite doesn't build or pass on Windows. Some tests rely on POSIX-only pieces: links, process killing, POSIX headers and exact error texts. We want the suite to build and run cleanly on Windows while keeping full coverage on POSIX systems.

The picture-name test ends by making a folder reachable through a link. It then checks that a picture named by the real folder and one named through the link come out relative, in both directions. On Windows, creating a link needs a privilege an ordinary user or CI account usually lacks. So this part fails for reasons that have nothing to do with picture naming. I'll guard just the link block with `#ifndef _WIN32` and a short comment giving the reason. That way the earlier inside/outside checks in the same test still run everywhere.

I considered trying to create the link and skipping at runtime if that fails. But that makes the outcome depend on machine settings, and the other files settle the same kind of issue with compile-time guards. The guard has to cover everything from CTempDir through the last Named check, because it all depends on the link. On POSIX the test stays exactly as it is.